The demo command's checks on its numeric options live in a private helper inside the command-line tool. These are the order count and the starting seed, each a whole number from 0 up to a limit. Because the helper is private, the rule for what counts as a valid number cannot be unit-tested on its own or reused elsewhere. The accept/reject behaviour should stay exactly the same, but be testable in isolation.

Today `demo` calls a file-local `number(text, max)`. It runs `toLongLong`, then returns nullopt when the conversion fails, when the value is below 0, or when it is above `max`. It is called with `MaxOrders` for `--orders` and with 0xFFFFFFFF for the other option. The caller turns nullopt into a message stating the range "от 0 до %2", so the bounds check must stay inclusive on both ends. Other parsing rules, such as the typed date in the date edit, probably already live in the `rules` part of the data library. I move this one there as `data::ParseCountArgument` under "rules/countargument.h". That keeps the tool's source to argument handling and lets a test link against the rule without the tool's `main`.

The two call sites only swap the function name. The cast `int(*n)` and the error texts stay as they are. The tool's build probably needs to link the library that holds `rules`, and the new source has to be added to that library's build. I should check that the moved function keeps `toLongLong` semantics rather than quietly tightening them. A test should pin down that 0 and exactly `max` are accepted and `max + 1` is refused. It should also cover a negative value, an empty string, non-digits and a number too large for 64 bits all returning nullopt.